Editing or deleting a stored city from City Details is coded three times: in the map view, the clocks view and the city list dialog. The copies have drifted. The city list dialog refreshes its row and notifies other views even when the store refuses the change. Every entry point should behave the same way.

Today CMapView::editCity reads the record, runs CityDetailsDialog::editCity with delete offered, and on Accepted calls computeMapPosition, updates the store and builds a CityHint field by field. On kDeleteCityResult it removes the record. It sends nothing if the store call fails. CClocksView does the same, with the local and document updates in the other order. CityListDialog has its own hintFor helper but ignores the results of update and remove, so it still changes the list and broadcasts. I want one shared function in the City Details unit that reads, edits, stores and returns the hint kind plus the CityHint, or nothing on cancel, a missing record or a store refusal. Each caller keeps only its own view work and its own notification order. hintFor moves into that unit so addCity can use it too.

One point needs a look. The map view calls computeMapPosition before update, and the shared path does not. I have to confirm the dialog or the record already sets mapX and mapY, or the map position may go stale. The list dialog must now reread the record before showRow. Tests should cover four cases: a refused update sends no hint, a delete sends only the record id, cancel does nothing, and an edit carries the nameChanged and zoneChanged flags.